Nothing checks that the odometry's tracking status and its relocalising flag reach the public output unchanged. Each internal status should come out as the matching public one: INIT as INIT, TRACKING as TRACKING, LOST as LOST_TRACKING. Whether the SLAM is still relocalising should pass through as given. This should hold from one output to the next, including a return to INIT after a loss. Users rely on these two fields to judge whether a pose can be trusted, so a wrong mapping or a dropped flag would go unnoticed.

The output-delivery tests in this file so far run through the engine fixture. They cover things like the travelled distance growing with motion. None of them sets the status or the relocalising flag directly, so the conversion from the odometry's Output to the public output is untested on those two fields. Work elsewhere makes that gap matter. The control now reports LOST when frame sets stop giving outputs, and it sets the output time before delivery. The status path into the public output deserves its own direct check.

I want to drive OutputDelivery by itself rather than through a whole engine. That needs parameters with asyncOutputs turned off, so the callback fires within deliver(). It also needs a calibration built with api::buildCalibration from empty inputs and a CameraRegistry over it, which means including the calibration, camera registry and output delivery headers. I capture the delivered pointer through processor().setOutputCallback. I assume, and still need to confirm, that the empty calibration is enough for the registry and for delivery of an output with no pose content.

The test pins down one case per row: internal status, relocalising flag, and the expected public status. It covers INIT with relocalising set and unset, TRACKING, and LOST mapping to LOST_TRACKING. A final INIT with relocalising repeats an earlier row. That shows nothing sticks from the LOST before it. Each row gets a fresh incrementing tag. Checking the received tag proves that the output seen is the one just delivered and not a stale one, and resetting the pointer to null before each delivery catches a missing callback. The test sits outside the anonymous namespace at the end of the file. Failure messages name the output number, so a broken row is easy to find.